The setup sub-dialogs for intensive recording, regular recording, video loss and TV-out each repeat the same form setup, palette, button wiring and per-setting load/store code against the configuration store. The intensive recording dialog should work like its siblings: shared sub-dialog behaviour and declarative setting handling. Then a fix or change to that behaviour lands once, not in every dialog.

Today CSetupIntensiveDlg derives straight from QDialog. OnApply is a plain member, and StoreCamera takes the camera plus an explicit "Recording resolution" entry, which the caller has to work out itself, probably via NormalResolutionEntry on time-shared boards. The regular, video-loss and TV-out dialogs are moving to CSubDialog with a CSettingsBinder member. In the regular dialog, the hand-written setup, palette, labels, nearest-entry search and StoreCamera give way to SetupForm, ConnectButtons and a bound setting with an unstored default. Keeping the intensive dialog on the old pattern would leave one outlier carrying its own copy of that logic.

So I make it derive from CSubDialog, override OnApply, and add an m_Binder. StoreCamera drops the resolution argument, since the binder should supply the selected entry. I still need to check how NormalResolutionEntry fits with the binder for time-shared boards. It may need a custom conversion rather than a plain entry binding. The .cpp must follow: constructor base, SetupForm, the bindings and the button wiring. Tests should cover loading each camera, what shows for unstored values, that Apply stores and keeps the dialog open, and the resolution stored on time-shared boards.